When tiles are written as BMP and a Tiled tileset without a sheet is requested, the tool builds an image collection of BMP files. Each entry carries a `trans` colour key: the magenta default, or the `--mask` colour. That setup is fragile, and such tilesets should no longer be made from BMP tiles. Tilesets without a sheet should list PNG pictures only, which need no colour key. Existing runs that want a sheet-less tileset must ask for PNG tiles.

Today the `batch`, `tile` and `transitions` commands accept `--tsx` without `--sheet` whatever the tile format. With BMP tiles, the tileset's image entries point at `.bmp` files and get a `trans` attribute. The engine-output test checks exactly that: `ff00ff` for a plain batch and `0080ff` for `tile --mask 0,128,255`. I want the sheet-less tileset to be a PNG-only feature. The likely approach is to refuse `--tsx` without `--sheet` when the tile format is BMP, rather than quietly switching formats, since the default format still produces `.bmp` tiles elsewhere. The tileset code's BMP branch and its `trans` handling can then go. The exact refusal message and where it is checked still need a look in the command code.

Every test that relied on the old combination has to say `--format png` explicitly. That covers the name-validation cases here ("Cannot write the name bad\xffname…" for `transitions`, and the `batch` equivalents), which must still reach the name check and not trip over the format. It also covers the unwritable-tileset case, which will now leave `atile.png` beside `a.bmp`, and the Wang-set image-collection run writing `files.tsx`. The engine test narrows to PNG and should pin that no image carries `trans` and that `source` names the `.png` file. A separate test should pin the refusal for BMP.